Two problems in reading tree texts. First, a categorical rule can state any level count K, and the reader makes room for 4·(K/4+1) levels before checking that the level strings are the right length. A line of about 40 bytes stating K = 2^31 − 1 therefore makes it allocate gigabytes before it refuses the line. Second, a leaf value such as "nan", "inf" or "1e400" is accepted, and every prediction from that tree becomes NaN or Inf without any warning. I want a wrong-sized level string refused before anything is sized by K. I also want a non-finite leaf value refused with an error that names its line, counted from 1.

Today `decode_levels` both checks the length of a level string against K/4 + 1 and decodes it. Both of its callers size their buffer first. `hex_to_set` builds a vector of 4·(K/4+1) bytes, and `tree_text_reader::parse_line` resizes `rule_levels_` by the same amount, before calling `decode_levels`. The length check therefore runs only after the allocation. K comes straight from the text, and the only guard is `K < 0`. A short line can therefore ask for about 2 GB of room before it is refused.

The simple fix is to move the check ahead of the allocation. I am splitting the check into its own `check_level_string(K, hex, n)`, which keeps exactly the current console lines and the "hex_str is of wrong size!" message. `hex_to_set` calls it first. `parse_line` calls it on both the left and right strings right after the negative-K check and before `rule_levels_` is resized. `decode_levels` then drops its length argument and assumes the length has already been checked. That way no caller can skip the check by accident and still pass a length that is never looked at. I considered capping K at some maximum instead. But any cap would be arbitrary, and the real invariant is already there: a text cannot state more levels than its level strings can describe. So the refusal cost is bounded by the line length, not by K.

For leaf values, `parse_line` reads `mu` with `next_double`, which accepts "nan", "inf" and overflowing literals. A value line can belong to a node that later turns out to be internal, and that value is never used. So I should not reject at parse time. Instead, parse time records the 1-based line number in `value_line`, and for a non-finite value it also records the word as written in `odd_values_`. `emit` is where a value actually becomes a leaf, so that is where it throws the new `leaf_value_error(line, word)`, found by matching the line number. Keeping the words in a side list, rather than in every `value_line`, leaves the common case free of string copies. `read` clears `odd_values_` along with the other buffers and counts lines. Blank lines are counted too, because the counter moves on every newline even when `parse_line` is skipped, so the reported number matches what a user sees in an editor.

`leaf_value_error` derives from `std::runtime_error` with the message "[read_tree]: leaf value W on line N is not a finite number!". Existing catch sites still work, and a caller that knows more can catch it by type. The stored-ensemble evaluation does this: it rewraps the error with caller, draw, ensemble and tree numbers. That needs an ensemble index passed into its constructor, so its call sites probably need a look. The header needs `<stdexcept>`, and this file needs `<cmath>` for `std::isfinite`.

The edge cases are these. K values for which K/4+1 overflows are not an issue, because K is non-negative and the division keeps it in range. Both the left and the right string must be checked before the resize. Errors thrown from `emit` leave a partial forest, as the header already says, but `read_tree` should leave the caller's tree unchanged.

The tests should pin down the following. First, `hex_to_set` with K = 2147483647 and "c0" gives the wrong-size console lines, naming a required length of 536870912. Second, a rule line of at most 40 bytes with that K is refused with a peak-memory increase well under what the room would take, and the tree is left intact. Third, "nan", "inf", "-inf", "1e400" and "-1e309" as leaves are refused with the correct 1-based line, including a case with a blank line. Fourth, a non-finite value on a node that ends up internal is still ignored.